The type exchange only has the responding side: the code can answer a panel's type request but cannot build that request or read a reply. Tests and fuzz checks need both, so they can drive and verify the exchange without going through the request handler.

Today this file has a canned reply built from TypeCommand with the payload 0a01, and a handler, ProcessTypeRequest, that checks IsTypeRequest and answers. The fuzz harness leaves that handler out on purpose, because it holds the thread 100 ms per request. The gain and info-request code is getting pure encode and decode counterparts at the same time. So the type message also needs a side-effect-free way to build a request and parse a reply. That lets a test check the framing without the deliberate delay.

For the request I build a frame with TypeCommand and the single TypeAskedFor byte through Frame::BuildMessage, so it matches what IsTypeRequest expects. For decoding I reject anything shorter than 3 bytes, with the wrong first byte, or with a bad checksum, and return std::nullopt. Otherwise I return the bytes between the command byte and the last two. An empty payload still passes. Whether HasValidChecksum also checks the end byte needs a look. A test should show three things. Decoding TypeReply gives back 0a01. The encoded request satisfies IsTypeRequest. A corrupted checksum or a different command byte is refused.